When calc_int_value runs a nested parse, it has to set the context's ring aside by hand and then restore it. That save-and-restore code is verbose and easy to get wrong. Other call sites that need a nested parse would have to copy it. Make setting the ring aside and restoring it reliable and reusable, with the same behaviour as today.

Today calc_int_value copies c->ring into a local array and stores head, tail, count and entries in locals. It then zeroes the ring, resets head, tail and count, and runs XAPI_calc_setup followed by calc_eval_postfix. Afterwards it calls clear_ring to free whatever the nested parse left behind and copies everything back. Nothing in this ties the restore to the scope, so any early return added between setup and restore would leak the nested entries and lose the outer ring. I want a scoped RAII guard, declared next to calc_ctx and defined beside clear_ring.

Its constructor takes the snapshot and empties the ring. Its destructor calls clear_ring and then restores the ring and all four fields. I use an inner block so the restore happens before the rc check and before the write to *out. entries is saved and restored but not reset, which matches the old code.

Copying must be deleted, because a copy of the guard would restore the ring twice. A test should pin down that, after a nested evaluation, the outer ring, head, tail, count and entries are exactly as before. That should hold both when setup fails and when it succeeds.